On a file, the StockTable history triggers build each record as a JSON object by hand, which makes them long for SQLite to parse every time it opens the file. The file's history should keep records in a more compact form that SQLite can still write with trusted_schema off. The history reader must read both this form and the JSON objects a server keeps.

Today parseRecord takes a string it assumes is a flat JSON object and hands it straight to JsonReader. The SQLite record expression builds that JSON from core functions, escaping the column names and text values itself. It avoids SQLite's JSON functions because SQLite (3.40) treats them as unsafe in a trigger once trusted_schema is off. Using quote() for each name and value, by turns, is much shorter to parse and is still allowed with trusted_schema off. But the reader then has to accept SQL literals as well as JSON, because servers keep row_to_json. A leading '{' is an easy way to tell the two apart, since an SQL-literal record begins with a quote.

The literal reader has to handle doubled quotes and commas or newlines inside texts, bare numbers with a sign, a point or an exponent, and NULL. A blob in X'..' form should keep its hex digits as text. Every name must be a text, so a record like 1,'b' fails. A lone name, a trailing comma and junk after a value must all throw ToolError. Tests should cover each of these cases. The header comment, the comments in StockHistory.h and HistoryEntry, and the putRecord wording all need updating so they no longer promise JSON only. Whether putRecord itself accepts the new form probably still needs a look.